The account-set connection pool only ever grows. Under a burst, every concurrent call for an account set opens another database connection. All of them then run in the engine at once, each slower than the last, and they are never closed while the service runs. A call also gets no fair turn. Concurrent work per account set should be capped at about the machine's core count, with callers served in arrival order. A caller that waits too long should be refused with a logged error. Connections that sit unused should be closable, and each call should use one read-only transaction.

Today `TDbCons::GetCon` takes the pool lock and looks for an unused connection for the lower-cased directory. If none is free, it grants the client user once per run and opens a new one. So the number of connections per account set equals the peak concurrency ever seen, and nothing in the class closes them before the pool is destroyed. The `Used` flag is set under the lock but cleared by the holder alone: `DbConGuard::release` just stores false. A waiter therefore has nothing to be woken by, and there is no place to keep a per-connection idle time.

The fix needs a real hand-back path. I give `TDbCon` an `Owner` pointer and a `Release()` that routes to `TDbCons::release`. That function clears `Used` under `fCmdLock`, restarts an `IdleSince` timer and wakes waiters. When `Owner` is null, `Release()` falls back to clearing the flag, so a connection built without an owner still behaves as before. `DbConGuard::release` calls `Release()` instead of touching the flag.

For the bound I could reach for a counting semaphore per directory, but that gives no arrival order. Instead, each call draws a ticket into a per-directory deque in `m_queues` and waits on a single `QWaitCondition` until its ticket is at the front and `usedLocked(dir)` is below `maxPerDbDir`. Directories share the condition, so every wake must be `wakeAll`. After popping its ticket, a caller wakes the others, since the next in line may also have a slot. A new connection is still opened under the lock. That is rare, at most `maxPerDbDir` per account set, and doing it inside the lock keeps the bound exact. The default limit is the larger of 2 and `QThread::idealThreadCount()`, and the wait limit is 60000 ms. On timeout the ticket is erased from wherever it sits and others are woken, so a departing head does not strand the queue. The failure is written to the log, and the text goes to `error` when one is given.

Each connection also gets a lazily started read-committed, read-only transaction from `ReadTransaction()`. It is replaced if it is no longer active, and `Release()` rolls it back and drops it, since ending a read-only transaction either way is the same. This probably pairs with the new `CheckUser` overload that takes an `FbTransaction`. The header also declares `CloseIdle(idleMs, keep)` to close connections idle that long while keeping `keep` per account set, plus `WaitingCount()` and `MaxPerDbDir()` for observing the pool. The `CloseIdle` body and whatever calls it still need a look so that a connection in use is never closed.

Tests should pin down several things. No more than `maxPerDbDir` connections for a directory are ever in use at once. Waiters for one directory are served in ticket order. A timed-out caller gets false, an error text and a log entry, and later callers still proceed. A release wakes a waiter promptly. `WaitingCount` reflects queued callers. `CloseIdle` spares connections in use and keeps the requested minimum. A held read transaction is rolled back when the connection goes back to the pool.